Reading runs of short real fields, one to four characters as in the compact data format, is slower than it should be. Every such field goes through a four-byte word path that does multiply-based digit arithmetic, and it only applies on little-endian machines when the record holds at least four bytes. Converting compact files is dominated by these fields, so they should be read faster and in a way that does not depend on byte order. Results must stay exactly as before: each field of the run reads as the general parse reads it alone, with the same status on error.

Today `readRealFieldsAs`, when the implied scale is exact, sends fields of up to four characters to `readWordFields<T, std::uint32_t>`. That only happens if `wordWide(w, 4)` holds, meaning the machine is little-endian and w is between 1 and 4, and if the record has at least four bytes. The word path loads the field, flags each byte's kind through the high bits, and turns the digits into a value with `digitsValue(std::uint32_t)`, which is two multiplies and shifts. Short fields have two, three or four digits in a mixed pattern, so I suspect the word path also pays for adapting to the digit count field by field, though I have not confirmed it. On other machines, or with a record under four bytes, these fields fall back to one field after another.

For four places a small table is enough. I keep one 256-entry table per place, counted from the field's end. Each entry holds the digit's value times its place weight in the low 16 bits; the largest sum is 9999, so it never carries out. Above that, in the nibble of its place at bit 16 + 4·place, sit three flags: other character (bit 0), digit (bit 1) and blank (bit 2). The field's entries are added. Each place's flag sits in its own nibble, so they cannot collide and the sum keeps every flag. A field is accepted when no "other" flag is set and no blank follows a digit. The second test is one shift: moving the sum down by 3 puts a place's digit bit on the blank bit of the next place toward the end. Masking with the blank bits of places 0 to 2 then finds any digit followed by a blank. Accepted fields are leading blanks then digits, or all blanks, and both read as plain integers in either blank mode. The value is scaled with `ExactScale::apply` and stored. There is no multiply on the digits and no branch on their count, and nothing depends on endianness or on the record's length beyond the fields themselves.

I make the width a template parameter so the place loop unrolls, and pick it with a switch on w. `readTabledFields` stops at the first field not in that form. The caller sends that field through `readFieldByBytes`, returns its status on failure, and otherwise resumes tabling at the next field. That keeps the semantics of the word path, where anything unusual (signs, points, tabs, exponents, embedded blanks) is handled by the general parse.

With the four-byte path gone, the `std::uint32_t` overload of `digitsValue` and the `bytes` parameter of `wordWide` have no users, so I remove them. The eight-byte word path stays for widths 5 to 8. The comment above the word helpers must say that short fields in a run now go through tables. The switch's default arm takes any w not matched by cases 1 to 3 as width 4. The old check also demanded w > 0, so I still need to confirm that w = 0 never reaches this point.

Tables are built by a constexpr function, so they cost nothing at run time: 4 × 256 words of 32 bits. `<array>` is needed for them.

The test should cover every field of one to four characters over an alphabet with blank, digits, signs, point, tab, an exponent letter and another letter. Each field sits between neighbouring digit fields, so the switch from tables to the byte parse and back is exercised. I run it with d of 0 and 2, each blank mode, for double and float, with a nonzero scale for one of them. Every result and status must match the general parse of that field alone.